A DC sweep can only step a voltage source, a current source or a resistor. A deck that writes ".dc temp -40 125 5", as other simulators accept, is rejected with "there is no device temp to sweep". We want TEMP, in any case, to sweep the circuit's temperature in degrees Celsius when no device has that name. It should work as the inner or the outer sweep, and the outer domain should be labelled "temp". Each point has to be solved at its own temperature, and the circuit's temperature has to be restored after the analysis.

Today the DC job resolves each sweep name through ckt.instancenames. A name that matches no live device fails. A device whose type has no swept parameter, as reported by sweptparameter, also fails. A Swept record holds the device, the parameter id, a restore closure from the family's preserve, and the point count. setvalue writes the parameter through the device's family. The run loop tests out.device to decide whether an outer sweep exists, and it takes the domain's name from the device.

To support temperature I give Swept a temperature flag alongside the device pointer, plus an active() that is true when either is set. The outer-loop checks move from out.device to out.active(). Another option would be to fake a device or to add a separate sweep kind. That would reach into every place that dereferences device, so the flag is the smaller change. A real device named "temp" still wins. The fallback applies only when lookup fails, and the comparison uses strcasecmp, which needs strings.h. The type and keyword checks then only run for a found device, s.device ends up null for a temperature sweep, and the plot domain is labelled "temp".

setvalue, for a temperature sweep, writes ckt.options.temp and clears ckt.setupcurrent. Clearing the flag makes the next setup redo the temperature-dependent device work. Restore follows the same pattern. When the run starts, I capture the current ckt.options.temp in a lambda that puts it back and clears setupcurrent again. The lambda captures ckt by reference, which is fine only because the restore runs while the circuit is still alive. I should check that the closures are called and dropped within the analysis's lifetime, as the preserve closures already are.

The subtle part is convergence. After the first solved point, each point starts from the previous solution with MODE_INITFLOAT and itl2 iterations. A device that does not move may keep companion values computed at the old temperature, so the next point could be solved from stale state. I add a retempered flag that setvalue raises when the temperature actually changes. The next solve then runs a full solveoperatingpoint, and the flag is cleared. Comparing against the old value means an outer temperature sweep triggers this only when the outer value changes, not on every inner point. The cost is some speed. The gain is points that match a separate run at each temperature, which is what the reference agreement needs.

Other parts need attention too. The front end that builds the analysis passes sweep names as device references. For "temp" with no such instance it must pass the name as a plain string, otherwise it fails before this job ever sees it. A sibling change handles that through a swept setter. Separately, ".temp value" becomes the TEMP option in the deck reader.

A test should run a temperature sweep on a deck with temperature-dependent devices and compare each point with reference operating points at that temperature. The tolerances need to be tight enough to catch a point that carries over from the previous temperature. It is worth checking that "TEMP" in upper case works, that the outer-sweep case produces domains named "temp", and that the circuit's temperature is back at its old value afterwards. A deck with a device literally named temp should still sweep the device.